The proposal screen read tests spend line after line checking single cells of a result row. Each check calls value(row, name) and then converts with toString or toDouble. This makes the tests long and repetitive. When a row is wrong, each cell also fails as its own assertion. I want the expected contents of a row written as one list of the values the desktop would display, next to the fields they belong to. Explanations that were per-line messages should become comments. Coverage of these tests should stay the same, and they should read the same way as the neighbouring service tests.

Today the tests for product lines, systems, simulations and services compare one cell at a time. The first product line gets six separate assertions: name, discount, contract type, calculated date, its auxiliary copy, and the month text. Simulations use EXPECT_DOUBLE_EQ on four totals. The services rows have five lookups. Every assertion has to pick a conversion. The auxiliary date is even compared as a raw variant against the other cell. So a reader has to follow the types and the row indices by eye, and a wrong row shows up as a scatter of failures.

The service installment and service method tests are getting the same treatment. They use cot::testing::cells, which takes a packet, a row and a list of field names and returns a QStringList. I will use the same helper here and add a using declaration for it, so the many call sites stay short. Judging by the strings those tests expect, it probably renders dates as day/month/year and doubles without trailing zeros, "06/12/2026" and "7728" for example. I still need to confirm that against the helper itself before I write expectations such as "50", "650.5" and "11301".

I prefer this to a local lambda, or to keeping the typed checks in a neater layout. Comparing text means the expected row reads like the grid the user sees. A mismatch prints the whole row at once. It also drops the per-field choice between toString, toDouble and EXPECT_DOUBLE_EQ. For simulations, I join the two rows' lists with + so the four totals show as one expectation. The arithmetic that used to be in the failure messages becomes a short comment above it.

There are edge cases to watch. The date cells were compared as full QDateTime values at midnight. As text, only the date is probably pinned, which is fine for a calendar-day field. The auxiliary date used to be checked only for equality with DTCALUSLINPP. Now both are pinned to "31/01/2027", which is stricter on the value and still catches a divergence. The floating totals are exact in the fixtures, so string equality does not make them fragile. The simulation order check moves from row 0 to row 1, grouped with that row's price and quantity. Both lines belong to simulation 00002, so the order number is probably the same on each. That is worth confirming against the data. The note "the proposal's package" stays attached to the services row-1 check. The contract-type note and the grace-period explanation become one comment.

Other parts of each test stay as they are: the names and field-type checks, the column comparisons, the empty-result checks, and the VERIFICA_DESCRICAO update that follows. Each test's setup is untouched. The rewrite is confined to how single cells are asserted.

The tests should still check the same facts. For the first product line: name, discount, "M" contract, end of January 2027, the same date in the auxiliary field, and "01/2027". For the first system: name and product. For the simulation totals: 5000/600 and 11301/1360. For the second simulation line: price, quantity and order. For the services rows: name, the "N" description flag and the "S" mandatory flag on row 0, and the hourly rate and package on row 1. If all of these pass as text, the helper's formatting matches what the desktop shows.